Macros cannot drive a continuous acquisition to a stop. In a continuous run, the user normally presses Finish, but nobody presses anything while a macro runs, so a macro that starts a continuous acquisition never ends it. Macro authors need a way to say how many passes a continuous run should make, and then have the run finish by itself after that many passes.

Right now the macro runner's "menu" step runs the command through commandTable() and waits on the UI's message pump. A continuous acquisition only stops when Finish is pressed, and during a macro nothing ever presses it. I'll add a "passes COUNT" statement that stores a count in passes_. It is parsed with numbers() and rejects anything below 1, and it defaults to 1 in the header. For the duration of a "menu" command, I'll wrap ui_.onPump so that on each pump it first chains to any previous pump. Then it checks acquireMenuState(): if AcquisitionRunning(), continuousChecked is set, and pass + 1 >= passes_, it calls OnAcquireFinish(). That means Finish is requested once the last pass has begun, not after it ends.

I'm hooking the pump rather than adding a finish check inside the acquisition code, because that keeps the macro concern out of acquisition. A small RAII struct puts back the previous onPump so that an early return or a failure can't leave the hook behind. A test should check that a continuous run with passes 3 finishes after exactly three passes, that the default count gives one pass, that "passes 0" fails with the "passes COUNT" message, and that non-continuous runs are untouched. I still need to check whether OnAcquireFinish is harmless if it is called on several pumps.